The fake document view in our tests has become tedious to maintain. Every override formats its own call line by hand, so the same pattern repeats about twenty-five times. Each new view method means writing another formatter, and small inconsistencies creep in. Booleans are recorded as "0"/"1", which reads poorly in expected strings. The fake also carries state and helpers that nothing seems to need. I want a lean fake that records each call in one uniform way, keeps only the state tests actually read, and shows booleans as "true"/"false" in the recorded lines.

Today FakeDocumentView appends a line to `calls` in every override except isDrawerOpen and quadrantArea, each built with its own QStringLiteral and, where there are arguments, a chain of arg() calls. It also keeps a four-entry `areas` array that quadrantArea indexes, with 0.0 returned out of range. There is a separate `drawerOpen` flag next to `drawerItem`, a `statusText` copy, and two query helpers, called() and count(), that scan `calls` by prefix. The result is long and repetitive, and every line is formatted slightly differently by hand.

The recurring shape is a method name followed by its arguments, separated by spaces. I'll capture that once in a private variadic template `record`. It takes the name and any arguments, converts each argument through QVariant's toString, and joins the pieces with a single space. A fold expression over the arguments keeps it short. Every override then becomes one line that names itself and passes its parameters through. I could have kept arg() chains inside a smaller helper, but arg() has overloads per type and would render bool as a number. Going through QVariant gives one conversion path for int, double, bool and QString. The file probably needs QVariant available; I'll check that the includes bring it in. With `areas` gone, `<array>` can go too.

That conversion changes how booleans look: "true"/"false" instead of "0"/"1". Any expected string containing a recorded bool has to change with it. The crossPosition data rows expect "moveQuadrantCross 0.5 0.5 0" and similar, and they need to end in "false". I'll search the tests for other expectations that include a bool, such as openDrawer, setMarkCompleteEnabled, setToolbarDragging and setSidebarCollapsed. Doubles like 0.3 and 0.7 should still come out as "0.3" and "0.7" through QVariant, since those rows expect that form. I'll keep an eye on any value with more digits, where the two formatters could disagree.

For state, I'll keep only what tests seem to read: `calls`, `drawerItem` and `searchFieldText`. isDrawerOpen can derive from `drawerItem` being non-null, so the separate flag goes away. One edge needs checking: openDrawer with a null item used to leave the drawer reported open, but under the derived check it reads as closed. I'll check that no test opens the drawer with no item and then expects it open. quadrantArea will return a constant 100.0 for any quadrant. That matches the old defaults, but it drops the 0.0 for out-of-range indices and the ability to tweak areas. I need to confirm no test assigns to `areas` or relies on a zero area. Likewise, I need to confirm nothing calls called(), count() or reads `statusText` before removing them. The setStatusText call is still recorded, so tests can assert on the line instead.

closeDrawer and setSearchFieldText each do two small things. I'll write them as single expressions joined by a comma so every override stays one line; that is just a style choice. The header comment promising lines like "closeDrawer" and "scrollRowToVisible 0 3" still holds, because ints and names render exactly as before.

The tests should pin down that recorded lines keep the name-then-arguments shape and that bools read "true"/"false". The crossPosition rows already cover a double and a bool together, and I'll run the whole suite to catch any remaining "0"/"1" expectations.